The chat load generator cannot yet model operators who keep only a few chat windows open, or chatting visitors who open a chat but never write. With the window limit (`--operator-windows`) and writer share (`--writer-share`) now being added, the report still treats every stored but unseen message as lost. A visitor message in a conversation no operator ever opened would fail the run, and so would a run with nothing delivered. The report should state both settings, report messages left waiting for an operator apart from lost ones, and fail only on the latter. It should also give each host's CPU per delivered message.

Today `WriteReport` takes a single number from `book.Unseen()`: every message stored but not yet seen by anyone. It prints that as "stored but never seen" and uses it in the exit status. The run fails unless errors are zero, unseen is zero and something was delivered. That was fine while each operator opened a window on every listed conversation and every chatting visitor wrote. Both assumptions are going. The operator desk will stop opening windows once it holds `operator_windows` of them, and `Arrive` will make only a `writer_share` fraction of chatting visitors writers. Visitor messages in a conversation no operator window ever covered could not have been seen. Counting them as lost makes every capped run fail by design.

So the book has to split the count, and the split has to come from something the run knows. `LoadRun` gains an `attended_` set, filled in `ChatPickedUp`, with an `Attended(cid)` query. I hand that in to the book as a predicate rather than making the book depend on the run, which keeps the test's fake predicate simple. `CountUnseen` then counts a message as attended if it goes to the visitor, since the visitor's window is open from the start, or if its conversation was attended. Everything else counts as unattended. I could have dropped unattended messages from the report entirely. But they say how much work the capped operators left behind, so I print them in parentheses as "waiting for an operator" and only when the count is nonzero. That way uncapped runs read as before.

The exit status becomes errors equal to zero and attended unseen equal to zero. I also drop the `delivered > 0` requirement. With `--writer-share 0`, or a short run where no writer gets a message through, nothing may be delivered, and that is a legitimate scenario rather than a failure. A run that loses attended messages still fails. One edge case needs care: the predicate reflects whether a window was opened on the conversation at any time. It does not say the window was open when the message arrived. A window closed when the conversation ended could leave attended messages unseen. That is still counted as a loss, which seems right.

The scenario line has to say the window cap, printing "unlimited" for 0 because 0 means one window per chat, and the writer share. Without them, two reports with very different loads look alike. Each host's line also gets CPU per delivered message when delivered is nonzero, guarded so nothing divides by zero. The existing hosts' total line stays as it is.

The delivery test should pin down the split. It uses a predicate that attends only chat 10. The reply in the visitor's window is attended unseen. The message in chat 11, with no operator window, is unattended. That replaces the old total of two.